When a background job started through JobRunner runs out of memory partway through, the failure is not handled gracefully. Instead, such a job should end the same way a cancelled job does, and the user should be told that memory ran out. That way a large workload cannot bring down the application or vanish with no explanation.

Today, JobRunner::start runs `work(JobControl&)` on a helper thread. Back on the runner's thread it calls `done` with an optional result, which is empty when the job was cancelled. Nothing in the shown code deals with an allocation failure inside `work`. A thrown std::bad_alloc there probably escapes the helper thread and terminates the process. I want that case to fold into the existing cancelled path, because every `done` callback already copes with an empty optional. Adding a separate error channel would force every caller to change.

To do this, I give JobControl an `outOfMemory_` flag, which JobRunner can reach as a friend. The helper thread catches bad_alloc, sets the flag and returns before it ends. The main thread reads the flag only after the thread finishes, so a plain bool is enough and no atomic is needed. There, the runner notifies the user and calls `done` with nothing. The notification mechanism and the catch in the thread body still need to be written, and `start`'s comment should document the behaviour. A test should throw bad_alloc from `work`, then check that `done` receives an empty optional, that the user is notified, and that a later `start` succeeds.